When a board is still sitting in a slot but the device did not take it, the slot model reports it as "waiting for removal." That is the same wording used after a normal successful write. This happens when a board is inserted too early, when a run is stopping, or when a slot is being re-armed. An operator cannot tell "finished, please remove" apart from "not taken." The not-taken condition should get its own slot state so the display can show it differently. The written tally should keep counting as it does now.

Today the slot model turns any event that has "present":true and "taken":false into SlotState::kWaitingRemoval. That covers a "done" event with taken false, with or without rearm_in, and an "empty" event with taken false during stopping. The name describes what the operator should do, not what happened. It blurs this case with the finished-and-waiting case. I want a state that names the real condition: the board is present but was not taken.

The cleanest route is probably to rename the enum value to kNotTaken everywhere rather than keep kWaitingRemoval as an alias. An alias would leave two names for one meaning and invite the same confusion again. That means the enum definition, the mapping from parsed event to state in the model, and any display or colour lookups keyed on the old name still need a look. They should all move together so the build catches every use.

The tests should pin down three things. In SlotModel.ABoardPutInTooSoonIsNotShownWritingNorCounted, a "done" event with taken false must yield kNotTaken. In the same test, TallyAt(0).written must still equal 1, so the renaming does not disturb counting. In SlotModel.SlotStatesOfWatchAndARunThatEnds, the sequence must still map "done" with present true and text to kDone, "done" with taken false and rearm_in to kNotTaken, and "empty" with present true and taken false to kNotTaken. The surrounding transitions to kEmpty, kWriting, kFailed and kInterrupted keep their expected values and reasons.